This shell file keeps its own private test for a path separator, forward or back slash, and uses it in PathUnderFolder. The platform layer already answers that question for paths, so the shell now carries a second copy that can drift from the first. PathUnderFolder should use the shared definition and keep exactly the same results. The leftover, empty "message-box flags" comment in the anonymous namespace should go.

PathUnderFolder first strips trailing separators from folder, keeping at least one character so a root such as "/" survives. It then compares characters one by one and treats any two separators as equal. It accepts the match if path ends exactly at the folder's length, if folder still ends in a separator (the root case), or if the next character of path is a separator. The separator checks among them call a local IsSeparator that accepts u'/' and u'\\'. I mean to include platform/files/Path.h and call platform::IsSeparator instead, then drop the local helper and the stray comment above it. That fits the wider cleanup, where helpers such as WidenAscii are also moving into shared platform code.

The one risk is a difference in behaviour. I still need to confirm that platform::IsSeparator accepts exactly the same two characters and takes a char16_t. If it does something like also treating a drive colon as a separator, the root and prefix cases would change. I qualify every call with the namespace so the call can't quietly resolve to some other IsSeparator, and I re-wrap the longer comparison line. Tests for PathUnderFolder should cover mixed slashes, a trailing separator on folder, a root folder, a sibling with a longer name (so "/a/bc" is not under "/a/b"), and a path equal to the folder.